The case-folding search test for the gazette title lookup runs as six separate parameterised cases. Each case adds its own "Zèbre : l'Écho des Étés" record and opens the search form again, all to check one typed string. I want a single test that adds the record once, opens the form once, and then checks all six inputs against it. Every failure must still say which input broke. The expected behaviour stays the same: case is ignored, but accents and punctuation must match as typed. The test should also be set up the same simple way as the other tests around it.

Right now CasseTest inherits from ChercherTest and from WithParamInterface over a pair of const char* and bool. INSTANTIATE_TEST_SUITE_P creates six instances from it. Each instance adds a gazette row whose number is one past the last entry of Titres(), saves it, opens the form, searches once, and checks three things: the list holds exactly one line, its ItemData is the new number or 0, and its text is the title or the "Aucun titre de gazette ou de revue avec ce texte" message with the lowercased input. So the same record is inserted six times in six separate runs. I haven't checked whether the fixture rolls back rows between tests. If it doesn't, the duplicates could pile up and affect the other searches, so that still needs a look.

I'll turn it into a plain TEST_F on ChercherTest. It inserts the row once, opens the form once, and loops over a local array of the same six (input, expected) pairs. I'm keeping the data inline instead of moving it into a shared table or a custom parameter printer. The cases belong only to this test, and a short loop reads more clearly than a separate instantiation block.

The loop has two consequences. First, the form is reused between searches, so every call to Chercher has to replace the list contents rather than add to them. The ListCount() equal to 1 check catches it if that is ever not true. Second, the ListCount check is an ASSERT, and an ASSERT inside the loop returns from the whole test. If one input fails there, the inputs after it are not checked. I'm fine with that, because reading ItemData(0) or List(0) on a list of the wrong size would be meaningless anyway. To keep failures traceable, I stream the input into every assertion, which replaces the per-instance name the parameterised version gave.

The cases stay the same. Three inputs only change case and must find the title: the lowercase form, the full uppercase title, and mixed case. Three must not match: "zebre" without its accent, "zèbre l'écho" with the colon missing, and "ÉTÉS ZZZ" with a trailing word that isn't in the title. For the misses, the test still expects the message to echo the input lowercased.